A long run of the host prints an echo line for every action, every note the plug-ins produce, and a "written:" line for each output file. In scripts and CI, warnings and failure reasons get buried in that output. Users want a --quiet mode that keeps only what matters: warnings and reasons a run is not done, each shown with the action it belongs to. The "written:" lines are dropped, and the run ends with one summary line.

Today Transcript::Echo writes "line N" or "step N" and the escaped action text straight to out_. Note formats every note, escaping control bytes, and Written always prints a "written:" line. There is no way to hold anything back. I add a quiet_ flag, set in the constructor with a default of false so existing callers keep their output. When quiet, Echo does not print. It keeps the echo line in echo_, and the new KeptNote prints that held echo once before the first kept note, then clears it. Later kept notes for the same action therefore do not repeat it. Note only counts, so NotesOfAction still works, and Written returns early.

The note formatting moves into a private Write so Note and KeptNote share it. I chose buffering over printing every echo and filtering afterwards because an echo should only show up when a warning attaches to it. The caller has to pick KeptNote for warnings and blocked-run reasons and print the summary itself. Tests should check that a quiet run with no kept notes prints no echo lines. A kept note should appear exactly once, after its echo, and notes should still be counted in quiet mode.